A typed Rician sigma is accepted today as long as it is positive and finite, however extreme. A T2 (EPG) echo train is accepted at any spacing. The same goes for an auto sigma estimated from the background. Extreme values should be refused up front with a clear message. For sigma the message should name the allowed range, and for echo spacing it should say the ESP must be 0.1 ms – 10 s. The background estimate should also stop mistaking tissue for noise.

Right now optionFitProblem rejects a typed sigma only when it is not positive or not finite, with kBadSigma saying "positive value". For auto sigma it only checks that backgroundSigma is greater than zero. For T2 (EPG) it checks only that echoSpacing returns nonzero. echoSpacing sits in an anonymous namespace, so the UI cannot ask for it. I'll check both sigmas through sigmaUsable. A typed sigma that fails returns typedSigmaProblem, whose kBadSigma text now gives 0.001–10000. An auto sigma that fails still returns kNoBackground. After the echo-train check I add echoSpacingUsable with a new kBadEchoSpacing message. typedSigmaProblem and echoSpacing both go in the header, so the input field can validate sigma on its own and callers can reuse the spacing.

backgroundSigma can fit the lowest tissue values as if they were a noise mode. I'll also require enough counts below half of sigma: at least 0.4 of the share that Rayleigh noise would put there. The check only runs when floor(0.5σ−0.5) ≥ 0. Tests should pin sigma at the range limits, spacings just inside and outside 0.1 ms and 10 s, the order of the not-echo-train and bad-spacing messages, and a tissue-only histogram that yields 0.